When many messages arrive while the client is reading from the server, each one opens its own box or question, and nothing limits how many pile up on screen. These boxes also do not get the same language tags and colours as the other dialogs, so they look out of place. The number of waiting boxes should be capped. Any overflow messages should still be recorded rather than lost, and overflow questions should get a clear answer. Every box should match the look of the other dialogs.

Today ShowMessageLater and AskLater each create a new TMessageForm or TQuestionForm, mark it WA_DeleteOnClose and open it without blocking, and nothing counts them. A burst of server messages therefore fills the screen. These boxes, like the quick-message editor, also skip the tagging and colouring that the dialogs made once receive, so they do not take on the language texts or the scheme. I will keep a count in ClientDialogs that goes up when a box is created and goes down when it is destroyed. Hooking QObject::destroyed catches every way a box can close. The cap is a constant, kMaxWaitingBoxes, set to 4.

Once the cap is reached, a message goes to the log through core_.Protocol instead of opening a box. A question calls answered(false) at once, so the caller is never left waiting. Both functions then return nullptr, so callers probably need checking for that. Dressing boxes made on demand goes into a small helper that the editor uses too. Tests should check that the fifth message is logged, that the fifth question is answered No, and that closing a box frees a slot again.